Every exporter (HTML, ODF, LaTeX, memoir) has its own copy of the loop that walks a token chain, honours the skip counter and limits nesting depth. The copies have already drifted apart. Walking a chain should behave the same in every writer, and the logic should live in one place.

Today each writer's chain function repeats the same steps. It checks out, source and context. It stops at kMaxDepth, increments walk_depth, walks t->next while decrementing skip_count to pass over siblings that an earlier token claimed, writes each token, and then decrements walk_depth. The LaTeX verbatim and code-span chains and the math chains do the skip part without any depth guard, and some test skip_count as truthy rather than > 0. I want two helpers in the shared header next to kMaxDepth. One is a plain walk that only handles skipping. The other is a bounded walk that adds the null checks and the depth counter.

I'm keeping the two apart instead of making everything bounded. That way the unbounded callers keep their current behaviour and don't suddenly stop at the limit. Taking the writer as a template parameter lets free functions and lambdas both work. The HTML math chain's switch can then become a lambda. The math chains keep their own null check. Since skip_count is a counter, > 0 and truthy should agree, but I'll double-check that it is never negative. A test should pin down that skipping still drops exactly the claimed siblings, and that nesting at kMaxDepth produces no output.